Every time a selection is checked against a name, each selection word is converted from its narrow form to UTF-16 and case-folded again, and a folder word has its trailing separators trimmed again. A run compares many names against the same few words, so this work is repeated for nothing. Each word should be prepared once, when it is added. The results must not change: which words select a name, which words are marked as used, and how unused words are reported, all in the form the user typed them.

Today `TSelection::Selects` loops over `words_` and calls `WordSelects` with each word's C string. For every call, `WordSelects` builds a wide string with `FromNarrow`, folds it with `FoldedName`, and folds the name. If the word has `*` or `?` it globs. Otherwise it strips trailing backslashes, rejects an empty word, and matches either the whole name or a prefix that ends at a `\`. Only the name depends on the call. The word's half is the same each time, yet it is redone for every name.

I plan to split the word's preparation from the comparison. One helper yields the word in its compared form: UTF-16, folded, and with trailing separators trimmed only when it is not a pattern, as before. A second helper takes that prepared word plus a name. `WordSelects` stays public and simply chains the two, so other callers see no change. `TSelection` keeps `words_` as given, because the report of unused words has to show them as the user typed them. I add a parallel `folded_` vector, filled in `Add` alongside `used_`, and `Selects` loops over it. That means the class header needs the `TWideName` type, probably from the names header. Caching inside `WordSelects` or replacing `words_` would lose the original text or add hidden state, so I avoid both.

A few edge cases have to hold. A word made only of separators, or an empty word, selects nothing. A pattern keeps any trailing backslash it has. `folder\` selects `folder\x` but not `folderx`. The old empty check came after the glob test, but an empty word has no wildcard, so moving the check first changes nothing. Tests should confirm that `WordSelects` and `Selects` agree on these cases, that case folding still applies, and that `used_` marks exactly the words that matched.